A lookup on a background thread can still be running while the process exits. When that happens, the country and ASN database accessors can hand back an object whose static storage has already been destroyed. Lookups during shutdown should keep finding a working reader instead of touching freed state.

Today countryDatabase() and asnDatabase() each hold a function-local static LazyDatabase. Its destructor runs during static teardown at exit. If another thread is still inside a lookup, or starts one, it reaches a LazyDatabase whose reader_ optional has been reset. That LazyDatabase may even have been opened through call_once before teardown. Either way this is use-after-destruction. The usual fix is to leak the object. I make the static a pointer to a heap-allocated LazyDatabase and return a dereference. Initialization stays thread-safe through the magic-static guarantee, and no destructor ever runs.

I prefer this over joining worker threads before exit, which the library can't enforce for its callers. The memory and mapped bytes are reclaimed by the OS anyway. The cost is that leak checkers may flag these allocations, though they are probably reported as still reachable. A test is hard to make deterministic. At minimum, repeated calls should return the same instance, and lookups should still work after first use. A stress test could run lookups on a detached thread across exit under a sanitizer.